All sources sit in one flat include namespace, so a header like "errors.h" or "page_file.h" says nothing about which area it belongs to. The tree is being split into subsystem folders (app, editor, platform, project, snippets, tests). This test file must still build after the move, and its includes should read by folder.

This test file includes everything by bare name: code_editor.h, errors.h, main_window.h, project_open.h, qt_projects.h, real_file_ops.h, and the test fakes and support headers. That only works while every directory is on the include path. The headers are being regrouped under app, editor, platform, project and snippets, with test helpers under tests/fakes and tests/support. So every include here has to be written relative to the source root. page_file.h also no longer exists under that name. The page helpers now live in project/page_format.h, and the other users of page_file.h are switching to it too. I keep the includes in alphabetical order by their new path, the same way the neighbouring files do.

I could just add more include directories to the build and leave the bare names. I'm not doing that because it keeps the ambiguity the move is meant to remove. This file needs no logic changes. The test is simply that it compiles against the new layout and that its existing cases still pass unchanged.